The runtime export test expects each runtime library to export only its entry points, plus the input entry points for some builds. Every build also exports a fixed set of external-call symbols ("nKLE…", "KLE…", "pKLE…"), so the exact comparison fails. The test should accept that family while still catching any other leaked symbol, such as C++ library instantiations.

Right now the test builds the expected list vAttendu from the entry points, adding vEntrees when c.bEntrees is set. It sorts that list and compares it for exact equality with everything Exports returns for the runtime file. The external-call exports are present in every build, so they make vTrouve differ from vAttendu. Listing all of them in vAttendu would duplicate a long list, and the exact equality is what catches stray C++ instantiations, so I don't want to weaken it. Instead I'll split the exports. A name counts as a KLE export if "KLE" starts it, or starts at index 1 after an 'n' or 'p' prefix. Everything else still goes through the exact comparison.

For the KLE group, I'll check that a few key names are present: nKLEInitEx, nKLEOPMT, nKLESetPECallback, nKLEGetVM and KLETerm. I'll also pin the total count to 47. The count check catches a build that drops a symbol, and it also catches an extra symbol that happens to match the prefix rule. Each failure message names the file and, where relevant, the missing symbol.